The loading screen's first frame still loads the windmill's bitmap (game-ui/bullet.png) from disk. That stalls the first visible frame. Everything that frame shows should already be in memory once the screen is entered, while the GL driver is still loading. The bitmap should be read once and held by one reference for the screen.

The loading screen probably looks up the windmill's bullet bitmap lazily while it draws, through OV_GetBitmap or something close to it. That means the first Frame after PushLoading triggers the "..caching bitmap 'game-ui/bullet.png'" read. The existing test TheFirstFrameIsNotHeldUpForTheWorker already cares about that first frame not waiting. A disk read at that point defeats the point, because the screen is entered while the GL driver is still loading and there is idle time to spend. So I want the screen's entry to fetch the bitmap and keep it.

Preloading and then releasing, or fetching it on every frame, would either read it twice or pile up references. Holding exactly one reference from entry keeps the count stable. The test should pin three things. The cache log line appears right after PushLoading. Its count does not grow across one 1/60 s frame. OV_GetBitmap then returns a non-null bitmap whose refcount is 1. Leaving the screen should probably release that reference, which still needs a look.